Frame tracing today only writes to a file. When I run a command-line operation with verbose output, I want to see each frame sent to and received from the device live on standard error, without having to open a trace file afterwards. It should work both alongside a file trace, with every line going to the file and to the terminal, and on its own, with no file at all. Otherwise, debugging a device conversation means juggling a temporary file and a second terminal, which is clumsy for quick checks.

FrameTrace::Open currently requires a path. An empty path, or one that cannot be opened for writing, produces an error and a null result. The constructor writes a start comment to the QFile, and the destructor writes an end comment and closes it. WriteLine formats a UTC timestamp, the milliseconds since start and the body, then writes and flushes the file. Nothing here can send a line anywhere else. That is why a verbose CLI mode, which the new Verbosity setting promises will put every frame on standard error, has nothing to hook into.

I'll add an optional FILE* echo to Open, defaulting to null so that existing callers keep compiling and behave exactly as before. If echo is given and the path is empty, Open skips the QFile and builds a trace with a null file_. Otherwise it opens the file as before and passes echo along. I'd rather not build a separate echo-only class, because the line format and the start clock should stay identical whichever destination is used. Keeping it all in WriteLine guarantees that. With file_ allowed to be null, the constructor and destructor must return early instead of dereferencing it. That means an echo-only trace has no start or end comment, which suits a terminal anyway. In WriteLine I write to echo first with fputs of the local 8-bit encoding, since this is a console, and fflush it so lines appear immediately even when stderr is redirected. Then, if there is a file, the line goes there as UTF-8.

Edge case: an empty path with no echo must still fail with the existing error text. The header comment needs updating to describe both modes, and it needs <cstdio>. The CLI side must pass stderr when verbosity is Verbose, which still needs wiring. Tests should check that an echo-only trace writes one formatted line per frame to the stream and creates no file, that a file-plus-echo trace carries identical lines in both, and that an empty path without echo still returns null with an error.